The hand-over values that pick what a window shows, such as the account-list mode read by the maintenance window and the account picker, are plain integers today. In the tests, the maintenance window is driven with bare 1, 2 and 3, and nothing stops a caller from passing 7 or mixing up a report mode with a list mode. I want these modes to be distinct, named kinds that the compiler checks, so that a call reads as "finance accounts" or "troops" rather than a magic number. The maintenance tests should read that way too, and behaviour should stay exactly as it is.

The maintenance window's tests open the form through withMaintenance, which takes an int mode, stores it in shared().AccountListMode and shows "frmMaintenance" modally. Every test passes a literal: 1 for finance accounts, 2 for troops, 3 for fundraisers. The Case table in ShowsTheListAndTextsOfItsMode pairs each number with a window title and headings. Only that pairing tells the reader that 2 means "Troop Maintenance". The production side uses named integer constants such as FinanceAccountMode, TroopMode and FundraiserMode, but the storage and the parameters stay int. So the compiler cannot catch a wrong kind of mode being assigned, or an out-of-range number.

My plan is to make SharedState::AccountListMode a scoped enum, quill::AccountListMode. Its members are FinanceAccounts, Troops, Fundraisers, FinanceImport and FundraiserImport. I want a scoped enum rather than another set of named int constants because the named constants already exist and still let any int through. A scoped enum refuses implicit conversion, so every place that sets or compares the mode has to name it. The same treatment fits GlobalUpdateKind, QueryMode and ReportMode, which are also handed over through SharedState and would otherwise stay just as loose. EditorStartMode can stay an int for now.

Once the field's type changes, this test file stops compiling wherever it passes an int, so the change here follows mechanically. withMaintenance takes quill::AccountListMode, and Case::mode becomes that type. Each literal becomes its member: 1 becomes FinanceAccounts, 2 Troops, 3 Fundraisers. Nothing the tests assert changes: the titles, headings, list contents, scrsizes.ini keys and message-box texts stay the same. That is the point. These tests are the proof that the retyping keeps behaviour intact.

Elsewhere, maintainedList in the maintenance window takes the enum and accepts only the three maintained lists. The import modes stay the picker's alone. In the picker, picksAnAccount and the switch in lstAccNames_DblClick compare against the members, and its test table uses them as well. That table streamed c.mode into failure messages. A scoped enum has no operator<< there, so I will label failures with c.title instead. The main-menu tests need care too. They fill every hand-over field except QueryForReport with a sentinel of -99 to prove that a command left it alone, and -99 is not an enumerator. A small untouched<Mode>() helper can static_cast the sentinel into each enum type. That is well-defined, since the values fit the underlying type. The Handover optionals then hold the enum types. namedListOfMode and any other consumer of the mode probably need their signatures moved over too.

There are edge cases I have to keep. Modes 4 and 5 still reach the default branch of the picker's switch. The maintenance window must still treat them as no maintained list. The enum values should keep the numbers 1 to 5, in case anything persists or logs them. Whether anything does still needs a look.

For tests, the existing ones already pin the behaviour per mode. I only need them to compile and pass unchanged in substance: each of the three maintenance modes shows its own title, headings and names. Size is remembered across modes. Delete guards and cascades behave as before for Troops, FinanceAccounts and Fundraisers. A leftover int assignment anywhere will now fail to build, which is the check I want.